When a host announces a sample rate the engine cannot play at, the instrument still renders. At such rates, like zero, negative, NaN, infinite, or out of the engine's range, its envelopes and filters can run away and hand non-finite or garbage samples to the host. Separately, any slice whose output holds a value that is not a finite float, whatever the rate, reaches the host as is. The instrument should stay silent at unplayable rates while still following its notes, and sound again once prepared at a good rate. The host must never receive a NaN or infinity.

Today prepareToPlay passes the rate to SynthEngine::setSampleRate and only grows the buffers. renderEngine runs perform for each slice of at most allocatedBlockSize frames. If perform returns noError, it copies the left and right outputs into the first two channels and clears the rest. If perform fails, the whole slice is zeroed. Nothing looks at the rate or at the values. So at a rate the engine rejects, perform may still succeed and pass on whatever it produces, and a double that overflows float, or is already NaN or infinite, goes to the host unchanged.

I'll record the rate verdict once per preparation, in a member set from SynthEngine::playsAt(sampleRate). The render loop must not query it per block, and the engine already reports the bad rate itself, so there is one message per preparation and none from me. When the rate is unplayable I skip perform entirely. Notes are still taken, so the instrument recovers cleanly when re-prepared. I'll also check that every converted float is finite rather than checking the doubles. A finite double outside float range becomes an infinite float, so testing after the cast catches it. This check scans memory already written, so it allocates nothing. The slice then falls through to a single clearing loop that starts at channel 2 when sounding and at channel 0 otherwise. That also wipes a left channel already copied when only the right one goes bad. The member starts false and is declared in the header, so an unprepared processor stays silent too.

Tests should sweep rates on both sides of the bounds, including NaN, infinities and zero. They should require silence exactly where playsAt refuses, a single "sample rate out of range" message, and finite samples everywhere. Another test should force non-finite output and check that only that slice goes silent, with no allocation.